Setting the same model on the file list view a second time breaks it. It forgets which files it has already asked about, so it asks again. It also stops reacting to rows being removed. Re-setting an unchanged model should change nothing: what was asked stays remembered, and removals are still forgotten.

Today `setModel` first calls `disconnect(old, nullptr, this, nullptr)`. This cuts every connection from the old model to the view, not only ours. QAbstractItemView probably connects many model signals to the view itself, and this call would cut those too. When the new model is the same object, the base `setModel` probably returns early without reconnecting anything. The view would then be left deaf to its model. On top of that, `mAskedFiles` is cleared for no reason.

I'll handle the same-model case first. If `newModel == old`, I still call `QListView::setModel` and return, keeping the asked set and our connections untouched. For a real switch, I disconnect only our own slots: `rowsAboutToBeRemoved` to `forgetRows` and `modelAboutToBeReset` to `forgetAll`. Then I clear the set, call the base and reconnect as before. The test should re-set the same model and check that the asked count stays at 3 after rendering. It should also check that removing rows afterwards is still forgotten.